Importing SGF records misreads node contents. A property name found inside another name or inside a comment is taken as a real property. For example, "N[" matches within "GN[", "C[" within "PC[", and an "AB[" written in a comment adds stones. Setup stones given as compressed rectangles like "xy:zw" are lost. A move is recognised only when it is the node's very first property. An empty "B[]" pass is dropped. The description of a first node without a move is thrown away. Imports should read nodes by their actual properties, as SGF defines them.

Today each node is read straight from its raw text. `append_property_value` calls `text.find(tag)` for tags such as "EV[" or "N[". It walks to the first unescaped "]" and removes the backslashes itself. `setup_points` looks for every "AB[" or "AW[", takes a run up to the next upper-case letter (or the node's last character), and treats each "[" in the joined runs as the start of a point. A move is accepted only if the node text begins with ";B[" or ";W[", and its value is exactly two characters.

All of this comes from substring matching instead of parsing. "N[" is found inside "GN[" or "AN[", and "C[" inside "PC[". A comment that quotes "AB[dd]" produces a stone. The upper-case stop rule breaks when a value holds capitals. A move placed after a comment or a name property is never seen. The scanner that splits nodes now treats bracketed values as text, so node texts keep their real parentheses and semicolons inside values. That probably makes a proper property reader the only consistent way to read the node, and the node-property helpers it provides are what I will build on.

So I parse each node once with `sgf_node_properties` and pass that property list to everything else. The description lookup becomes `sgf_property_value` by exact name. The item table therefore holds bare names like "EV" and "PB" without the bracket. The description builder moves into the anonymous namespace and takes properties. `get_sgf_nod_sm` stays as a thin wrapper for its other callers. I considered tightening the `find` calls with boundary checks, but escapes, multiple values and values holding brackets would keep leaking through. Parsing removes that whole class of errors at once.

Setup points come from every value of each AB or AW property. A five-character value with ":" at position 2 is a rectangle. If both corners are real points, I expand it over the min-to-max span on each axis. I stop adding once the count passes `kMaxSetupPoints`, so a huge rectangle cannot grow without bound, and the existing check in `read` still refuses the node. Any other value falls back to `point_from`, which gives a pass for "tt" or anything odd. The move is the first B or W property wherever it sits. A missing or empty value is a pass at (0,0). A value that is not two characters gives no move, as before.

In `read` I capture whether this is the first node before `root_setup_count` changes, and use that flag throughout. The change in behaviour is this: a first node with neither setup nor a move now keeps its description as `root_description`. That is where a game's summary or a problem's statement lives, and today it is lost. The node still sets `root_setup_count` to -1 as before.

Tests should pin down several things. A "PC[" property adds no comment, and "GN[" is not read as N. An "AB[" inside a comment value adds no stone. A rectangle "aa:bb" yields four points, and an over-large rectangle refuses the node. A move after a comment is read, and "B[]" becomes a pass. The first node's description survives when it has no move. The 360-stone setup node should still import unchanged.